When we launch an app on a simulator or device with its console attached, its printed output often shows up late or in large bursts. The tool's output goes to a pipe, so anything the app prints through stdio is buffered instead of arriving as it is printed. Console lines should appear as soon as they are printed, one output event per line, with nothing extra added at the line end. Being able to pass environment variables to the launched app would also help.

Today `Shell::stream` starts every tool with stdout and stderr merged on a single pipe. For `simctl launch --console` and `devicectl ... --console`, that means the app's stdio sees a pipe and buffers fully. So console output reaches us in chunks, or only when the app exits. I'll add a console variant that spawns the tool on a terminal instead. Output read through a terminal ends its lines with a carriage return before the line feed, so on that path I'll strip trailing `\r` from each line to give the line as a terminal displays it.

I'll pull the spawning and reading into a shared helper so `stream` and the new function use the same read loop. The helper reports whether the tool actually got a terminal. If it can't get one, the tool still runs on the pipe, and the returned `ConsoleStream` reports that the app's own lines are held. The launcher should also take a set of extra environment variables that apply to the tool only and never change this process's environment. On the simulator side those variables need the `SIMCTL_CHILD_` prefix. On the device side they go in through devicectl's `--environment-variables` as JSON. Both clients' `launchStreaming` will return `ConsoleStream`. Tests should pin down three things: `\r` is stripped only on the terminal path, the fallback to the pipe reports that lines are held, and the supplied variables reach the tool but do not leak into our own environment.